The MP4 tag writer only answers yes or no, so a caller cannot tell a file that is not MP4 from one that failed to save. Meanwhile export keeps its own copy of the tag conversion. Callers need the reason, and one shared, documented tag path.

Today write() returns false both when the file is not an MP4 file and when saving fails. ExportSession also carries its own TagLib helpers: integerOf, pairItem for "trkn" and "disk", coverItem and textItem. Those helpers drop any value that does not fit its atom, for example a pair number outside 0 to 0xFFFF or an empty cover. I want export to go through the writer and keep that skipping behaviour, which means the writer's contract has to say it. So I'll add writeItems() returning an enum with Written, NotTaggable and NotSaved. Its comment will state that an item whose name is not four characters, or whose value does not fit its atom, is skipped rather than failing the whole write.

I'll keep write() as a thin bool wrapper so existing callers don't change. ExportSession drops its TagLib includes and helpers and probably calls writeItems so it can report the failure kind. Tests should pin down three cases. A non-MP4 file, or a path that is not a regular file, gives NotTaggable. An unwritable file gives NotSaved. An oversized pair or a five-character name is skipped while the other items are still written.